When sending mail fails, the SMTP session tells callers only two things: it either timed out, or "something went wrong with the network." A refused login, a certificate or TLS problem, a 4xx/5xx refusal from the server, a dropped connection and a garbled reply all reach the caller as the same generic network error. The window and the command line therefore cannot tell the user what to do. Sending failures should come out as the same kinds of failure the POP3 side now reports. Each should keep the descriptive text and the server's last reply code.

Right now TSmtpSession::Send builds a message from libcurl's error buffer or curl_easy_strerror. It adds the last server answer when that answer is above zero. Then it throws one of two things: ESmtpTimeout when the code is CURLE_OPERATION_TIMEDOUT, and plain ENetworkError for everything else. The shared error header now defines the failure kinds: ETimeout, ELoginRefused, ETlsRefused, EServerRefused, EConnectionLost and EProtocolViolation. The POP3 client already throws them, so the SMTP-only ESmtpTimeout goes away and SMTP has to map onto the common set.

I'll put the mapping in a small [[noreturn]] helper in the anonymous namespace. It takes the CURLcode, the reply code and the text, and Send just calls it. The order matters. Timeout, login denied and the TLS/SSL codes (USE_SSL_FAILED, SSL_CONNECT_ERROR, PEER_FAILED_VERIFICATION, CERTPROBLEM, CIPHER, CACERT_BADFILE) are checked first. Those codes say more than the reply does: a login failure usually also carries a 5xx reply, and I want it reported as ELoginRefused, not as a generic refusal. After that, any reply of 400 or more counts as EServerRefused, following RFC 5321's 4yz/5yz meaning. Only then do the transport codes come in. Couldn't resolve, couldn't connect, send and receive errors and got-nothing all become EConnectionLost. A weird server reply becomes EProtocolViolation. Anything left over stays a plain ENetworkError, so callers that catch the base type still work. The server-reply string stays empty when the reply is zero or less, as it is today.

The header comment on Send should list the kinds it may throw. Anything that still names ESmtpTimeout needs a look and should switch to ETimeout. A test should check that a timeout, a refused AUTH, a 5xx at MAIL FROM or RCPT, a closed connection and a STARTTLS failure each arrive as their own kind. It can use the same dynamic_cast-style check as the POP3 test.